After a photo is downloaded, checking its photo digest means reading the whole file a second time. That is slow for large photos and adds disk reads. When the catalog announces the file's size, the digest should be worked out from the bytes as they arrive, alongside the transfer. When no size is known, or the body comes up short, the result must be the same as before.

Today copyPhoto writes the body through BoundedFileOutput, which is capped by spaceAboveMinimum_ and by originalFileSize when that is set. The JPEG's photo digest is then checked against the finished file, which costs a full second read. I plan to give BoundedFileOutput an optional copy stream that receives every byte the file takes. When originalFileSize() is positive, a helper thread reads those bytes through a PipeStream and hashes them with hashPhotoStream. For a JPEG the digest depends on where the file ends, so I stream only when the length is known. If the streamed digest comes back absent, because the body was short or no digest came out for that length, I fall back to hashing the file. Running the hash on its own thread keeps it beside the network transfer instead of slowing each write.

The existing test, AJpegCountsByItsImageDataDigest, only used a catalog entry with no size. I want it to cover three announced sizes: 0 (no streaming), exactly jpeg.size() (the streamed path), and jpeg.size()+10 (a short body, which falls back to the file). In each case the import must succeed with no sleeps. I reset photos_ and call cleanUp() on each pass, and I extend peerPhoto to take the size.